The HTML text box's layout-cost estimate misses some markup that is slow to lay out. A paragraph with 100,000 line breaks, or a table cell whose colspan spans a huge number of columns, is priced as if it were cheap. It then passes the budget whole and stalls the window. Such markup should be cut within the budget like other costly forms, with its beginning shown. Large ordinary pages should still show in full.

At present the estimate charges a `br` only kElement, since kBlock is added only for a block that begins after non-empty content. A line break also does not advance the paragraph length, so lines after it look no costlier. A `td` or `th` costs kElement plus kCell no matter how many columns it spans, because the attribute reader throws away every value. A cell spanning a hundred thousand columns is slow to lay out, yet it costs as much as a one-column cell. So I am charging kBlock for a `br` and counting it as a character of its paragraph. I am also adding kColumn for each column a cell spans past the first. To do that, the reader has to keep `colspan`, matched case-insensitively, with a floor of 1, and reset it for every tag. The span should count only on the cell the tag itself opens (`made == id`), not on cells the layout makes on its own.

These new charges raise the cost of ordinary pages. I am therefore raising kShownCost slightly, to 2,100,000, and re-tuning kParagraphReach, kWordReach and kListReach so that the largest ordinary pages still come in under the budget while long lists and long paragraphs are cut sooner. The test for costly markup should add the line-break and wide-cell forms and check that each is cut within budget. Its check of what is shown should loosen to a prefix match, because a cut can leave fewer than 30 characters shown. The benchmark should print the shown cost so the constants can be checked against timings.